Drawing the picture of a Sun, Moon or planet at a chart position should be possible with one call on the atlas, at the chart's own scale, for any of bodies 0..9, so that other drawing code can reuse it. The atlas header also needs to document two things: that drawing clamps the area and replaces a zero scale, and what the always-true position lookup returns.

Today the atlas class offers BodyPosition and DrawMoonPic, but no single entry point that draws body 0..9 at a pixel (x, y) at the chart's scale. I am adding that entry point as a member, not a free helper like the satellite drawing. It needs the atlas's scale and drawing state, and it will probably be called from more than one place. It takes the body id, the realistic flag, the position and a radius r in pixels. Only Uranus, Neptune and Pluto use r, because the other bodies are sized from the chart. The comments on DrawAtlas and GetPosition are too thin. DrawAtlas clamps width and height to 0..the surface size and turns a scale of 0 into 200 before drawing. GetPosition returns the sky position for a pixel. Its result is always true, and callers still test it, so the comment should say that no pixel lacks a position.

The drawing code that goes with this now uses a scoped pen and brush guard instead of paired DrawStart/DrawEnd calls. An early return then cannot leave a pen selected, and the new picture routine should follow that pattern. A test should draw each id from 0 to 9 and check that the device context is restored afterwards. It should also confirm that r changes only the three outer bodies, and that DrawAtlas with an oversized area or a zero scale behaves as documented.